Tests reach menu commands by string name, for example item("N3") or item("Excel1"). A misspelt name compiles and fails only at run time, often with a null action. Tests also reach the open and modified flags through the table object, not the window that owns the commands. The window should expose its menu actions as typed, compile-checked members, and should expose the db-open and db-modified state directly. The dialogs-and-exit tests need to use both. A renamed or missing menu entry should then break the build and not show up as a confusing test failure.

Today the dialogs-and-exit tests drive the main window through main()->item(name), a string lookup into a list of actions that buildMenus fills. Data-driven rows carry the command as a QString such as "N3", "N2" or "Excel1". The test bodies compare that string against QLatin1String literals to decide whether a row is opening or exporting. Open state is checked through main()->table().dbOpen(), and cleanup resets it through main()->table().setDbModified(false). So a typo in a row name or in a comparison only shows up when the test runs. The flags also live on a different object from the one whose commands change them.

In the window, buildMenus now stores each action into a named field of a kve::MenuItems struct, and TForm1 hands it out through items(). The item(name) lookup goes away, so every call site in this file has to change. Direct calls become main()->items().N3 and main()->items().N7. The window also gains dbOpen(), dbModified(), setDbOpen() and setDbModified(). Here I switch the assertions and the cleanup to those, and keep main()->table().isOpen() where the test is really about the table being open.

The harder part is the data-driven tests, typedNameAndEnterLeaveNoPopup and everyOpeningStartsEmpty. Their rows need to name a command. I could keep strings and map them with a switch, but that brings back the run-time name problem. A pointer to member fits better. kve::MenuItem is probably a pointer to a QAction* member of MenuItems, the same type the main-window test uses for its kWithTable array. The rows then carry &kve::MenuItems::N3 and so on. The body triggers (main()->items().*command)->trigger() and spies on main()->items().*command. Because the operator is ->, the pointer-to-member expression needs parentheses before the call. In the QSignalSpy argument it stands alone, so it needs none. QTest columns need a registered metatype, so I add Q_DECLARE_METATYPE(kve::MenuItem) after the namespace, next to the existing one for Route. The main-window test declares it in its own translation unit too, which is fine because each test is a separate executable.

Comparisons become pointer-to-member equality, command == &kve::MenuItems::N3. In everyOpeningStartsEmpty the Excel check used to appear three times, so I compute a local exporting flag once and reuse it. That reads better and removes the repeated literal.

Behaviour should not change. Each row still triggers the same action, expects the same dialog object name and filter, and checks the same file existence and open state. One edge case is the cleanup path. It runs setDbModified(false) only while m_windows exists, and that guard stays. It has to, because main() dereferences the window holder. Another is that N4, N37, N15, N39 and N27 may be hidden or disabled. These tests do not touch them, but the fields still have to be filled even when hidden, and that looks true since buildMenus assigns m.N4 before hiding it.

For verification, the existing tests should pass unchanged in meaning. The opening rows must end with dbOpen() true, the creating rows must not, and closing through N7 must leave dbOpen() false with no message boxes. Whether the typed dialog-name and filter assertions still match probably deserves a careful run, because they depend on triggering exactly the action the row names.